Today the screen setup dialog has no window of its own. Its edit fields exist, but the platform interface cannot open a second top-level window to hold them. It cannot send the dialog's labels anywhere but the main window, and it cannot run the dialog modally while host data, input and painting keep flowing. The platform layer should offer a real setup window with its own text and fields, and a modal loop nested in the main one. That loop must end cleanly if the program quits while the dialog is open.

The platform interface lets the terminal draw text cells into the main window and create, read, focus and destroy edit fields for the screen setup window. Nothing creates that setup window, though. A `TextDraw` carries no notion of which window it targets, and there is no way to run a modal dialog. I want the setup dialog to behave like a native modal window. It is a second top-level window at a given frame, its client area matches the frame size, and its labels and fields go inside it. While it is open, the main window's events must still be handled.

I will tag each `TextDraw` with a target window, defaulting to the main window so existing callers don't change. The draw path picks the setup window when the request's window is the app's setup window. Two plain integer constants keep the struct trivial, and I don't need a handle type. Setup-window creation and destruction report failure with a bool.

The modal loop takes a `done` callback and returns false if the program ends first. The main window could be closed, or input could run out. In that case the dialog must close without applying anything. I put this loop behind the interface rather than writing it in terminal code. The headless platform needs to hand the loop to its automation reader, and if no reader is set it should end at once, as if the program were quitting. I also document that an edit-field id of 0 or less means creation failed, so callers can check.

The headless platform needs its own setup-window cell grid. Draws to a closed setup window should be quietly accepted. Tests should pin these down:
- text drawn with the setup tag lands in the setup grid, not the main one;
- draws are ignored when the setup window is closed;
- a second create while it is open fails;
- the nested loop returns false and nothing is applied when the program ends mid-dialog.